The supplementary-measurement code (bearing, slope distance, height difference, alignment) identifies the measurement kind with a plain `int`. Any integer compiles wherever a kind is expected, so a wrong or swapped argument is silently accepted and only falls through to the "no such kind" branch at run time. Kind parameters should accept only the four real kinds, so the compiler catches misuse and warns when a switch misses a kind. Behaviour must stay exactly the same: the same error counts, the same per-counter flags and the same error-description text. The misspelled overall-check method `KonrolaCelkova` should also get its correct spelling.

Today every function that branches on the measurement kind takes `int druh` and switches on the constants `doplnek::kDelka`, `kSmernik`, `kPrevyseni` and `kProvazeni`. In this file that covers `ChybyDruhu`, `NazvyCitacu`, `KontrolaZaznamuDoplnku`, `KontrolaDoplnku` and `DescribeSupplementaryErrors`. The same pattern runs through the look-up helpers `SeznamDruhu`, `AtributyVyber`, `AtributyVyhledani` and `Citac`, and through `TypSouboru`, `TypVeliciny`, `PocetPoli`, `OdchylkaDruhu` and `MezPorovnani`. Nothing stops a caller from passing a file-type code, a quantity code or an index where a kind belongs. Such a value lands in the trailing `return 0`, `return nullptr` or `return -1`, and `KontrolaDoplnku` quietly returns 0 when `CitacChyb` gives back no counter.

I am replacing the integer with a scoped enumeration, `DruhDoplnku`, that has enumerators `Delka`, `Smernik`, `Prevyseni` and `Provazeni`. I am not wrapping the int in a checked struct or adding more run-time guards. An enum class refuses implicit conversion from `int`, so a mistake fails to compile instead of falling through a switch. For switches without a `default`, such as `ChybyDruhu`, the compiler can also warn when a case is missing. I leave the existing `default` branches as they are. `NazvyCitacu` still sends `Provazeni` to the "same points only" names, and `KontrolaZaznamuDoplnku` still records only the same-point check for it. I also keep the trailing returns after the switches, because a value cast into the enum from outside its range can still reach them.

Some places need the numeric code. `DoplnekPripravaVysledek::Pocty` indexes `pocty` with `druh - 1`. That arithmetic no longer compiles on an enum, so it becomes `KodDruhu(druh) - 1`. This keeps the existing numbering and the slot each kind lands in. The guard `doplnek::JeDruh(druh)` stays in front of the index, and I still need to check that it takes the enum type. The file-type and quantity mappings keep returning plain integers, because those are external codes, not kinds.

The change reaches beyond this file. Every signature declared in headers changes from `int` to the enum. That includes the `TdoplnkoveMereni` members `Seznam` (const and mutable), `AtributyVyber`, `AtributyVyhledani` and `Kontrola`, plus `CitacChyb` and `NazevDruhu`. The overall check loops over `doplnek::kPoradiKontroly` with `const int druh`. That loop and the array itself must switch to the enum type. While I am editing there, I rename `KonrolaCelkova` to `KontrolaCelkova` and update its callers. Any caller that still passes the old `k…` constants, or an integer read from a file or UI, has to be found and converted. I still need to go through those call sites.

The check logic itself does not change. The slope-distance limits compare instrument and target heights against `hodnota_vyskaSTN` and `hodnota_vyskaCIL` from 0, and the distance must be above 0 and at most `hodnota_delka`. Height difference is tested inclusively against plus and minus `hodnota_prevyseni`. A bearing is flagged when `JeUhelVKruhu` rejects it. The error totals per kind are unchanged: all four counters for distance, counters 0 and 3 for bearing and height difference, and counter 0 for alignment.

For tests, the existing supplementary-check cases should only swap `doplnek::kDelka` and the others for the enumerators. They must keep giving the same results: 5 errors for the distance case, with `chyby.doplnekDelkaCekovyPocetChyb` at 5 and the exact description "slope distance: 5 errors in 4 measurements (same points 1, instrument height 1, target height 1, distance 2)", 2 for the height-difference case and 2 for the bearing case. It is also worth adding a compile-time assertion that an `int` is not convertible to the enum, so the type safety cannot quietly come undone.